The timestamp header that only needs to compare timestamps also carries the file-specific resolution classes and the rounding helpers. Those belong with the file operations, and their names should read clearly as resolution classes. The directory comparison and synchronizer must behave exactly as before.

The header currently includes base/strings/Timestamp.h and defines, next to CompareTimestamps, an unnamed enum: TimestampEvenSeconds 0, TimestampSeconds 1, TimestampHundredNanoseconds 2 and TimestampFiner 3. It also declares GetTimestampResolution and RoundTimestamp. CompareDirectories starts both resolution and rightResolution at TimestampEvenSeconds. The CDirectoryContents constructor of CSynchronizer does the same. These concepts only matter when comparing file times across file systems, so I am moving them into a fileops header. I am also renaming the constants with a Resolution prefix, because the Timestamp prefix makes them look like timestamp values and not resolution classes.

To keep other users compiling, the old header includes the new one, at least for now. The numeric values and their order probably matter, since the code seems to combine resolutions by magnitude. The new enum must therefore keep 0 to 3 in the same meaning, and the rounding rules described in the comment must not change. Every use of the old names needs a look. Tests should check that GetTimestampResolution classifies the same way as before, and that RoundTimestamp still rounds up per class. For example, 1 second plus any nanoseconds should become 2 seconds for the even-seconds class. Directory comparison results should also stay unchanged.